The static constructor `PrefixSearch.from_internal_data_v2` works, but Python introspection tells callers nothing about it. `help()` and `inspect.signature` do not show its six parameters. Its registration details (name, calling flags, docs) also live apart from the code that implements it. Each method should carry its own accurate signature text, with that metadata kept next to its implementation.

Right now `from_internal_data_v2` sits outside the anonymous namespace. It wraps `from_internal_data_v2_impl` in `guarded`, and some other place presumably builds the method-table entry around it, probably the type setup behind `prefix_search_type.h`. I want this file to own that entry. I'll move the wrapper into the anonymous namespace and export a function that returns the whole `PyMethodDef`. That entry holds the name, the wrapper cast through `fastcall`, the flags `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`, and a docstring. The docstring starts with the six-parameter signature and ends in `--` plus a blank line, so CPython exposes it as `__text_signature__`. I'm keeping `METH_STATIC` because the first parameter is unused. `fuzzy_match` and `fuzzy_match_video` follow the same pattern, which keeps the type's method table uniform.

While here, I'll include `<cstdint>` and `reference.h` directly and sort the includes. The header that declares these symbols, likely `methods.h`, needs to drop the old declaration and add the new one. The type's method table also needs to be built from the new function; that still needs a look. A test should check that `inspect.signature(PrefixSearch.from_internal_data_v2)` lists exactly those six names. It should also check that the method is still callable on the class and still raises the same errors through `guarded`.